The trailing comments on the IEC 61672-1 pole-frequency constants in the weighting namespace are padded with extra spaces, so they do not match the project's comment alignment style. Realign them so the formatter stays quiet and diffs stay clean, with no change to the values.

The four constants kOmega1 through kOmega4 in kavro::dsp::weighting carry trailing comments that give each pole frequency in Hz. Right now each comment sits two spaces past the widest declaration, and the narrower lines are padded to match. The project's formatter probably aligns trailing comments one space after the longest line instead, so this block reads as a style violation and would be rewritten by any later format pass. That would clutter an unrelated change.

I will only remove one space from each padding run. The column stays aligned across all four lines, just shifted left, and the shorter kOmega2, kOmega3 and kOmega4 lines keep their relative padding. The numeric values and the Hz annotations stay exactly as they are, so filter coefficients and behaviour cannot change. No test is needed beyond the existing build and the formatter check passing on this file. Other files may have the same drift and still need a look under the same rule.